When the network tests run as another account, the fake service still keeps its certificates in the build tree, and that account may be unable to write there. The test process's own KIVO_FAKE_CERT_CACHE setting should decide the cache folder. The certificates are still made once there and reused on later runs.

Right now run_with_fake_service passes KIVO_FAKE_CERT_CACHE to the script only as the compile-time KIVO_FETCH_CERT_CACHE, and does so through try_emplace. So a caller's `env` can override the value, but the test program's own environment cannot. A run under another account has no way to point the cache at its scratch folder, short of every test passing the variable by hand. I read the variable with std::getenv, which needs <cstdlib>, and use it when it is set and non-empty. Otherwise I fall back to the build-tree default. I keep try_emplace, so an explicit entry in `env` still wins. An empty string counts as unset. That stops an exported-but-blank variable from sending the cache to an empty path.

The header comment on run_with_fake_service needs to describe this order of precedence. A test should set the variable to a temporary folder with a scoped override and run the probe twice. Both runs should succeed and get the expected body. It should check that the CA file appears under the per-host path in that folder and is the same on the second run. That pins down that the certificates are made once and then reused, not remade.